The main window has no way to show the player's statistics, and it does not say which day's puzzle is being played. The game should offer a Statistics command that opens a statistics window over the main window. A caption above the clock should name the daily puzzle, so players can see their record and know which day's puzzle they are solving.

Today MainWindow::run_menu_command handles About itself and passes every other command on to m_game.run_menu_command. There is no window for statistics and no label for the day's puzzle. I am adding a show_statistics member. It builds a StatisticsWindow from m_game.record_summary(), the game's language code and the mapping scale, parented to this window. It sets WA_DeleteOnClose and calls open() instead of exec(), so the window is modal but the caller does not block in a nested event loop. The Statistics case in run_menu_command calls it, and sync() still runs after the switch as it does now.

For the day's puzzle I am adding an m_daily QLabel through add_text_label, centred and placed in the free space right of Vertical. sync() fills it from view.daily_caption, with the shown cache in m_shown.daily_caption, so the view and shown structs need that field. A test should check that the statistics window opens as a modal child named "statistics", that it is deleted on close, and that the daily label follows the view's caption.